The command-line runner uses far more memory than it needs when a fetch produces a large result box, which can run to many megabytes. Each run's text is copied several times: out of the controls, into a running total, and again while line endings are normalised for printing. The running total is also kept when nothing will be written from it. Memory use should stay close to one copy of the result per run, and the accumulated text should only be held when a save file or seeds directory is requested. Output must not change.

Today RunOne clears the result box, runs the channel, then returns controls->Text(kResultBox), which is a full copy while the original stays inside the controls. RunCli then appends every box to all whether or not anything will be written from it. On the non-raw path, Utf8Lines converts GBK to UTF-8 and builds a second string, out, character by character to drop the CR of each CR LF pair. For a box of many megabytes that means several large copies alive at the same time.

I'll fix each copy where it happens. HeadlessControls gets a TakeText that exchanges the stored text for an empty string under the existing mutex. RunOne uses it when a dynamic_cast to HeadlessControls succeeds and otherwise falls back to Text, so other Controls implementations still work. Leaving the box empty afterwards is harmless because RunOne clears it before each run anyway. I'd rather not add a take method to the Controls interface, since the GUI side has no reason to support it. Utf8Lines compacts the converted string in place with a write index and then resizes it. That is safe because the write index never passes the read index. RunCli only accumulates when save_file or seeds_dir is set. It moves the first box into all instead of copying it, and it does this after printing, because box is still needed for output.

The output must not change. A CR at the very end of the text, or a CR not followed by LF, is still kept. Raw mode still prints the box untouched. Tests should check that CR LF becomes LF and a lone CR survives. They should also check that the save file holds every run's box concatenated in order, and that the result box is empty after a take. The call sites after the loop that read all probably need a look to confirm nothing relies on all when neither option is given.